The Intel HEX reader seems to have no way to keep the start address that a file names in its start segment (03) or start linear (05) records, so reading a hex file and writing it back out loses the entry point. A hex file's start address should come through reading. When a file gives more than one, the last should count, and a record that gives a different address from an earlier one should draw a warning. A misshapen start record should be ignored with a warning. Reading the text in two halves must give the same start address as reading it line by line.

Other readers and writers now carry a start address on the FirmwareImage: the ELF reader takes the entry point, the S-record reader takes the end record's field, and the hex and S-record writers can emit a kept or given start address. The hex reader has to fill in the same field. If it doesn't, a round trip through hex drops the address, and the hex writer's "keep" choice has nothing to keep. I have to check how the reader handles types 03 and 05 today. If it passes over them, the address is lost. Either way, this file has no test pinning that down.

For type 05 the four bytes are taken big-endian as the linear address. For type 03 they are CS then IP, and the address is CS * 16 + IP. That sum can go past 1 MiB: FFFF:0010 gives 0x100000, and the reader should keep that value as it is, not wrap it. F000:FFF0 gives 0xFFFF0. An address of zero is a real start address here, unlike in ELF or S-records, where 0 means none. A file with no start record leaves the image's start address empty. It helps to compare by resolved address and not by record kind. A 05 record giving 0x100 and a later 03 record giving 0010:0000 name the same place, so no warning.

When two records disagree I keep the later one and warn on the later line. The text names the new address, the line of the earlier one, and that the last one counts, in the form "this start address record gives 08000200, line 1 gave 08000100; the last one counts". A start record must hold exactly 4 bytes at offset 0000. Otherwise it is ignored, with the same "it must hold … at offset …, it holds …" wording the extended linear address record warning uses, naming it "start linear address record" or "start segment address record". Singular and plural "byte" must come out right.

The split-read path needs care. The earlier line number and the current start address have to carry across the boundary between halves, or the second half won't see the first half's address. In the two-halves test, a start record in the first half and a differing one in the second half should give the same warnings and the same final start address as reading line by line. That case also has a short type 04 record in the second half, to check that warnings from both kinds of record keep their order and line numbers.

The tests should cover no start record, linear, segment, a segment address above 1 MiB, address zero, the same address given twice in both forms with no warning, and both misshapen forms, one with a wrong length and one with a non-zero offset. Each case checks image.startAddress() and the exact warning list. The existing split-versus-line comparison gains a start address check across all its cases.